The TCP client has no way to throw away bytes that are waiting unread, such as a repeated frame or the rest of an answer that was given up on. These stale bytes get read later as if they were fresh. The client should drop exactly what is waiting now, trace what it dropped, and stay connected. Whatever the peer sends after that should still be read normally.

Today the client can wait for input, peek, and read, and the bytes it reads are traced in upper-case hex as "RX BUFFER". Nothing lets a caller get rid of a backlog without reading it into a buffer and ignoring it. When the backlog is not wanted, that approach also traces it as if it were received data. I want a discardInput on the client that empties the pending input. It should log the dropped bytes under their own label, "DISCARDED", in the same quoted hex form, so a trace shows the bytes were deliberately skipped.

The edge case that matters is the boundary. Only what is already waiting may go, and bytes arriving afterwards must not be eaten or lost. The test should send three bytes, wait for them, discard, and check that isDataAvailable is false. It should then send one more byte, check that read returns exactly it, and check that the debug log holds exactly the discard line followed by one RX line. It should also confirm the connection stays up. Other transports probably need the same call, which still needs a look.